The date arithmetic behind directory listings is tangled. The listing parser holds the only calendar-to-seconds conversion, and it always applies the machine's time zone itself. The command actions reach into the parser just to turn MS-DOS stamps back into times. The fallback that reads "now" is written out twice in the listing code. Nothing can check the conversion under a chosen zone offset. I want one shared home for the calendar and stamp conversions that any layer can use, with the zone offset supplied by the caller. Listing results must stay exactly as they are today.

Today the parser builds a time from broken-down fields in two steps. `calendar_seconds_wide` first normalises a month outside 0..11 into the neighbouring years. It then counts days from 1970 with a leap year every fourth year and adds the hours, minutes and seconds in 64-bit arithmetic. `local_fields_to_time` then adds `platform_zone_offset()` and clamps the result to the int32 range through `clamp_seconds`. Both `parse_dos_line` and `parse_unix_line_at` call it, so every listed mtime goes through that one path. The zone offset is fetched deep inside it, so nothing can exercise the conversion under a fixed offset.

Other code depends on this. The command actions file has its own `dos_stamp_to_time`, which unpacks the DOS date and time bits into a `struct tm` and calls the parser's `local_fields_to_time`. That is why it includes the parser header. The reverse direction lives in the API's `dos_stamp`, with its own epoch and upper-bound handling. Separately, the "now" reading with its fallback to 1 January 1970 exists twice: as `local_now` in the parser's anonymous namespace and as `listing_now` in the enumeration file.

My plan is to move the calendar arithmetic and clamping into a small datetime utility. `local_fields_to_time` will take the zone offset as an argument. The two parser call sites will pass `platform_zone_offset()` explicitly, so their behaviour is unchanged. The utility then has no platform dependency and can be tested with any offset. I considered leaving the arithmetic in the parser and simply exporting it. But then the API and the command layer would keep depending on the listing parser for pure date math, which is the coupling I want to remove. The DOS stamp bit packing and unpacking belongs in the same utility, and the API side can build on it.

For "now", I keep a single `listing_now` in the parser, with the same body as today's `local_now`. `parse_listing_line` will call it, and the enumeration file will drop its copy. The enumeration code probably needs the declaration from the parser header, so I need to check that it is exported there. `parse_unix_line` exists only to wrap `parse_unix_line_at` with the current time. I will remove it, but first I must search for remaining callers, tests included, and move them to `parse_unix_line_at` or `parse_listing_line`.

The edge cases must survive the move unchanged. The offset has to be added to the wide 64-bit value before clamping, never after, or times near the int32 limits would wrap. Month normalisation for negative and oversized months must keep rolling the year. The fallback `struct tm`, when `platform_local_time` fails, must still be year 70, day 1, all else zero. The command actions also lose their parser and enumeration includes. Whatever they still need, including the report helpers, should come through the API layer.

Tests should cover several things. The conversion should give fixed answers at offset zero and at a non-zero offset for a few known dates, including a 29 February. It should clamp at `INT32_MAX` and `INT32_MIN`. A month of 12 or -1 should give the same result as the equivalent normalised date. A DOS date and time should round-trip through the stamp helpers. `parse_listing_line_at`, given a fixed `now`, should still produce the same mtimes for DOS and Unix lines as before.